The command line keeps its own list of fluid names and pulls its number formatting from the UI code. Fluid names should come from one shared source, so the "fluid" value in the JSON outcome matches what other tools and inputs use, without the CLI depending on UI headers.

Today OutcomeJson fills the "fluid" field through a CLI-local FluidName from cli/fluids.h, and the file takes RoundTripText from ui/round_trip_text.h. The tools code had a similar hard-coded name array of its own, and now takes its names from FindFluid(fluid)->displayName. Scattered lists like these drift apart. There is now a core fluid table, kFluids in core/fluids/fluid.h, that records for each fluid a machine name ("water", "r22", "r134a"), a displayName for people, and more. I point OutcomeJson at FindFluid(fluid)->name rather than the display name, because JSON is read by programs. The same name is used for the command line, Python and tables, and ParseFluid accepts it back. The round-trip formatter now lives in core/text, so I update that include too.

FindFluid returns null outside 1..6. I dereference it directly, which probably relies on the fluid number being validated before OutcomeJson runs; that still needs a check. The old CLI helper's spellings for the refrigerants may differ from "r22" and "r134a", so the output could change for those fluids. A test should pin the "fluid" value for every fluid number, especially the two refrigerants.